When a printed sheet is saved as a PDF, copying its text can give back a Kangxi radical or a variant form instead of the character printed, for example ⼾ in place of 户 or a variant in place of 胶. Text copied or searched from the PDF has to match what is on the page exactly, and this should hold for every PDF writer, including Qt's print-to-file.

Today sheetFont asks for "Noto Sans CJK SC" directly. Qt names each glyph after the lowest code point the font maps to it, so an ideograph that shares its glyph with a Kangxi radical copies out as the radical. The current remedy is mendPdfTextLayer, which rewrites the text layer after renderSheet has written the file. That only covers PDFs we write and post-process ourselves. Any other writer, including Qt's print-to-file, still gets it wrong, and the pass can fail on read or write. I would rather fix the cause. At build time I make a copy of the face whose character map reaches every glyph first through the character printed. sheetFontFamilies returns that face first and keeps the stock Noto family as the fallback, and sheetFont takes its families from there.

Then mendPdfTextLayer goes away, and its callers probably need a look. The copied font lives in a fonts folder next to the programs. PrintFolder and the tripleprint test fixture each link dist's fonts folder into their ready folder. The test should pin down that text extracted from the PDF equals the printed strings exactly, with 户 and 胶 among them. If the fonts folder is missing, the fallback still renders the sheet, only with the old text layer.